Many of the extension's TypeError messages name the type they received, and each one spells out the same "type(value).__name__" lookup by hand, some with an explicit cast and some without. The wording should stay exactly as it is. The lookup should live in one place so every message names the received type the same way and new checks cannot drift.

In path_list, both the check that the field is a list and the check of each entry build the type's name with nb::handle(reinterpret_cast<PyObject *>(Py_TYPE(...))).attr("__name__"). Other checks repeat the same expression: write(), require_str, find_spec, deserialize_args, checked, send_and_wait_response, require_path_text and wrong_field. Some of them skip the cast. I'm adding one inline helper, core::type_name, in the core objects header next to contains. It returns the __name__ object, so core::text can take it as it takes the current value, and the messages read the same as before. The kernel's class_name keeps its nb::str signature and calls the helper. wrong_field's lambda goes down to a single call.

Files that didn't include the objects header before, such as the index queries and send_and_wait_response, need that include added. For path_list the string paths go through unchanged, and the behaviour I care about is the wording. A test should pass a non-list and a list that holds a non-string, then assert the full messages, including the index in "[i]".